The benchmark tool can build data, run stress workers and time the query run, but it has no way to measure how long it takes to turn a report into a document. We want a render mode that lays out a grouped report of a chosen number of lines, writes it to PDF several times, and prints the median. Users should be able to run it as `tarnbench render DIR [--lines N] [--repeat R]` on a machine with no display. That way rendering regressions can be tracked just as query timings are.

Today main builds a plain QCoreApplication for every command and sends make-data, stress and run to functions in tarn::bench. Rendering a report measures text, and that needs the font database, which only a QGuiApplication brings up. So I cannot keep one fixed application type. I have to decide which to construct before any Qt argument parsing, which means looking at argv[1] with strcmp. I hold the result in a unique_ptr<QCoreApplication> so the other commands still get the lighter core application and do not pay for GUI setup. For render, if QT_QPA_PLATFORM is empty I set it to offscreen, so the tool runs headless on build machines. If the user has already chosen a platform, I leave it alone.

The new branch parses the lines and repeat options through tarn::cli::Options, the same way run does. Lines defaults to 2000 and repeat to 9; an odd repeat count makes the median a real sample. Anything below 1, including text that toInt turns into 0, is rejected with a message on stderr and exit code 2, which matches usage(). The usage text gets a render line, and the bench header declares Render(dir, lines, repeat) with its implementation in another file.

A test should check a few things. render with no display and no QT_QPA_PLATFORM set must start and exit 0. A platform the user sets must be kept. `--lines 0` and `--repeat 0` must return 2. The existing commands must still run without a GUI application.